The local serve API that drives the editor from a web page has two gaps. When a panel button press makes the plugin's handlers log an error, for example importing a project file that no longer exists, the page only gets "ok" back and never learns what went wrong. There is also no way to browse content from the page: listing content folders, seeing the assets in a folder with their context-menu entries, and running one of those entries. The page needs all of this so it can surface failures and operate on imported assets the way the editor's Content Browser does.

Today a press on a panel widget through the serve API reports success as long as the press itself was delivered. Anything the plugin's handlers log while running, such as a failed import, is probably only written to the log and never tied to the reply. The page then sees "ok" with no sign of trouble. The log endpoint exists, and the earlier test shows it holds messages and notifications since it began, but it is not scoped to one request. I want the press reply to carry what was logged as going wrong during that call.

I plan to capture log output for the length of a press and return it under "problems" in the reply. Each entry has a "severity" and a "text". "ok" stays true because the press did happen, and the problems are extra information next to it. The test makes the import dialog answer with a path to a file that does not exist, presses ImportProjectButton, and checks that the first problem has severity "Error" and text that begins with "Failed to import '<path>'". I check only the prefix so the handler can add detail after it.

The second need is a Content Browser surface. I plan a GET for content folders that returns a sorted list, a GET for the browser scoped to a folder, and a POST that runs a menu entry on an asset by label. The browser reply has Folder, Assets (each with ObjectPath and Actions carrying a Label), and Selection. I use PascalCase keys here, which probably mirrors how that state is serialized on the editor side. These keys differ from the "problems" and "ok" convention, and the tests should pin the keys so the page can rely on them.

For edge cases, an unknown label must not fail silently. It should return an error that names the asset, quotes the label it was given, and lists the entries that do exist, so the page or a person can correct the request. The folder list has to include parents such as /Game and /Game/CorvanePlugin and not only the leaf folder that holds the asset, and it has to be sorted so the output is stable.

Outside this file, the server needs the new routes, log capture around the press handler, and a way to list the asset actions the plugin registers for the Corvane project asset. Those actions should come from the same registration the real editor menu uses, so the labels match.

The tests pin down several things. Folder presence and sort order must hold. The exact pair of labels for SampleProject must be "Reimport Corvane Project to DataAsset" and "Spawn Corvane Project", in that order. Selection must be an array. The exact error text for an unknown label is fixed. Running "Spawn Corvane Project" must return ok, and its effect is checked through the details endpoint: a lookup of CVProject returns 200, which shows the actor was placed in the level.